Platform-specific code is scattered through the zip engine. The extraction code pulls in `<windows.h>` and `<sys/stat.h>` only so it can find which drive or mount point a folder is on. Other files keep their own `#ifdef` local-time helpers. I want path questions kept with the other path helpers and OS calls gathered in one place. The engine logic should stay free of platform conditionals.

Today `DriveOf` lives in the extraction source. It makes the folder absolute and weakly canonical and drops any trailing separator. On Windows it then asks `GetVolumePathNameW`, falling back to the root path. Elsewhere it walks up parent folders for as long as `st_dev` stays the same as the folder's. Keeping it there is why that file includes `windows.h` and `WindowsMacros.h`. Separately, the packer has a private `LocalTime` wrapper, and the unzip listing calls the non-reentrant `std::localtime`.

I am moving `DriveOf` next to `SameFile` and `ResolveNoCase`, because it is a path question. The path normalisation stays there. The volume lookup goes behind `os::VolumeOf(full, !ec)`. The flag keeps the existing fallbacks: the root path on Windows, and the path itself elsewhere, when canonicalising failed. `LocalTime` moves to `os` as well, and both call sites use it.

The declaration moves from the extraction header to the Paths header, so callers that reached it through the extraction header probably need that include. I should check that. Tests should cover trailing separators, nonexistent folders, and a folder at a mount root.